In the driver wizard, I calculate a 5.5-inch woofer from its sheet (D 140, Re 5.8, Fs 28, Mms 17, Qts 0.33, Qms 2.5), go Back and Forward, type a new Bl of 10 over the calculated value and press Ok. The question about which values to keep then promises Qts 0.162. But answering "keep Bl" leaves Qts 0.330 and Qes 0.380 next to Bl 10. Those figures contradict each other, and they are not what the question showed. Whatever the answer (keep Bl, keep Qms and Bl, keep Qts, or keep a typed sensitivity), the driver should get the figures the question worked out, and its Q values and Bl should agree.

When the wizard settles a disagreement, SettleDisagreement clears the boxes the answer drops. The next derivation still builds its lead in Lead() from what counts as typed and from the texts the last derivation left. After a "keep Bl" answer, the Qes of 0.380 derived earlier is still in its box, and the derivation treats it as a starting point. So it works from Qes 0.380 rather than from Bl 10. The answer's option already records what it keeps, so the cause is that this record is thrown away before the next calculation.

The fix in the wizard is to store the chosen option's basis when the answer is settled. Lead() then starts from it: mass boxes set the lead's mass, and everything else becomes its quality list. Derived() drops the stored basis so it applies only once. I considered also blanking Qes and the other derived Q boxes at settle time. That would fix only this case, and it would still let the wizard guess the starting point from whatever boxes happen to be filled. The answer's basis is exactly what its figures were worked out from, so starting there makes the promised figures and the delivered ones the same by construction.

Most of my work here is in the shared testing header. Its opening comment says the calculator's tests and the main window's run the same table. So the woofer sheet, the list of answer kinds and an agreement check belong there, where probably more than the wizard test can use them. I am adding the woofer as a data sheet with no disagreement list of its own, since the sheet itself is consistent.

Each answer kind carries five things:
- a name for SCOPED_TRACE
- values typed and calculated first
- values typed over before Ok
- the boxes the answer keeps, used to pick the option by equality with its keeps
- optional figures the boxes should then show

"KeepBl" pins Qes 0.173 and Qts 0.162, the Qts being the number from the report. "KeepQmsAndBl" needs two steps: Qms 3 is calculated first, and the wizard test asserts nothing is asked at that point. Then Bl 7.2 is typed, so Qts 0.33, Qms 3 and Bl 7.2 disagree two by two. "KeepQts" types Bl 10 and keeps Qts. "KeepTheSensitivity" types Spl 90.

The agreement check has to respect rounding, because the boxes show fixed decimals. For each box it reads the decimals after the point and turns the text into a range of plus or minus half a unit in the last place. An empty text counts as 0, and a text with no point counts as 0 decimals. It then takes the lowest and highest Qes that 2 pi Fs Mms Re / Bl² allows, with Mms in grams so it divides by 1000. It does the same for Qts from 1/Qts = 1/Qes + 1/Qms, which rises with both inputs so the low ends pair with the low ends. It requires each shown value to overlap its range. The checker takes a function from box to text, so it does not depend on the wizard's view type. Its failure messages give the shown texts and the computed range.

The wizard test should fix the following. After the first Calcola the boxes read Qes 0.380 and Bl 6.75. Exactly one question is asked and the wizard confirms. Every box the chosen option gives shows its value formatted away from zero at its derived decimals, and any extra shows match. The driver's quality parameters equal the boxes. The checker passes for every kind.